In a shared installation, whatever resets the home's file permissions treats the headquarters link file like ordinary data. It loses the restricted mode `hqlink set` gave it, and the group's programs may then fail to read it. The link's restricted, group-readable permissions must survive that reset.

Today `modeOf` returns `kReadMode` only for files under the program folder, the ini file and the menu database. Everything else that is not a folder gets `kDataMode`, including the file at `StoreLink::fileIn(installation.home())`. So normalising the home probably undoes the owner-writable, group-readable mode that `giveToInstallation` set. If that looser mode lets others read the file, `StoreLink::read` refuses it. I will add the link path to the `kReadMode` case rather than introduce a separate mode, since it needs the same treatment as the ini file.

I am also moving the chown/chmod logic out of `hqlinkcommands` into `sharedhome::protectSecretFile`, so one place owns these permissions. In `StoreLink::read`, `isReadable` can answer no for a group member who can in fact open the file, so it should actually open it. A test should normalise a shared home holding a link file and check it keeps `kReadMode` and still reads.